When a Word document has a very large number of short paragraphs, the reader keeps all of the paragraph records in one contiguous block. That block becomes the largest single allocation of the whole read. The list of open fields has the same problem when a file opens fields by the million. Reading such files should not depend on getting one huge contiguous allocation. Block output should also stay within the read's memory budget.

Right now StoryReader::paragraphs returns a std::vector<ParaRec>, and every record carries a full Pap. A file with hundreds of thousands of tiny paragraphs therefore forces a single enormous contiguous buffer, and the vector's growth-by-doubling makes this worse because it briefly needs the old and new buffers at once. The `open` vector of OpenField can grow the same way. I'll switch both to std::deque and add a ParaRecs alias in the header. A deque allocates in chunks, so no single allocation scales with the whole story. It still gives random access by index, which `blocks`, `table` and the callers rely on through `recs.size()`, `size_t i` and `recs[i]`. It also supports push_back, so I expect the indexing code to stay as it is. I still need to check that nothing takes `.data()` or relies on contiguity. Every caller that spells out std::vector<ParaRec> has to move to ParaRecs: the text-box, header and main-story reads.

In `blocks`, the output vector grows one block per record. I'll reserve it once, capped at the smaller of `end - begin` and what the budget has left divided by sizeof(model::Block), plus one. That cap requires a new Budget::left(), which returns zero once the budget is spent. I guard `end > begin` so the subtraction cannot wrap. Tests should check that a document with many short paragraphs still reads the same and that an exhausted budget doesn't cause a big reserve.